In the AVX2 kernel, redoing ties costs more than it should. A step notes only the positions of its tie pixels. The pixels are then fetched again from both frames by a gather, and 24-bit pixels need special handling near the start of the frame. Gathers are slow, and the ties fall at random, so this part weighs heavily on frames with many ties. The ties should be redone from pixel colours picked up while the step's pixels are still in hand. Results must stay the same for 24-bit and 32-bit layouts and for either channel order.

Today `Avx2Ties::file` turns a step's tie mask into byte offsets. For each group of eight lanes it reads `m_packedLanes[mask]`, a table chosen per pixel width, widens it, adds the step's offset and stores the results one after another. `correction` later masked-loads those offsets and calls `coloursAt` on both frames. That does `_mm256_i32gather_epi32`, and for 24-bit pixels it reads each pixel together with the byte before it, then shifts that byte off. Pixel zero has no byte before it, so it is read with the byte after instead, which needs a compare, an andnot and a variable shift. That is two gathers per eight ties, plus the 24-bit workaround, all for pixels the step loaded moments earlier.

The better place to pick up the colours is in `file` itself, while the step's pixels are still in the cache. The 24-bit and 32-bit loads that `sumsOfEight` already does give exactly the colour form I want: eight pixels, each in the low three bytes of a 32-bit lane. So I pull that load out into a free template shared by `sumsOfEight` and the ties class. In `file` I load eight pixels of each frame at `8 * eight * m_bytesPerPixel` and pack the tie lanes to the front with `_mm256_permutevar8x32_epi32`. I then store them into two buffers, one per frame. `correction` then only masked-loads colours; there is no gather and no offset arithmetic left. I prefer vpermd to other ways of packing because the existing eight-lane table fits it directly once it holds lane indices rather than byte offsets. That makes it independent of pixel width, so `m_packedLanes` and `m_threeBytes` go away, and `kPackedLanes` becomes a single table wherever it is defined.

Edge cases. The 24-bit load reads four bytes past the eight pixels. Probably that is no new read, since `sumsOfEight` already does the same load at the same addresses, but I should check that the tie path uses the same pointers. Each store in `file` writes eight lanes at `count`. The last group starts at a count of at most 24, so writes stay within the 32 slots. Lanes past the packed ties hold junk, but the next store overwrites them, or `correction` never reads them. In `correction`, lanes past `count` now come from the masked load as zero in both frames. Both sides then round the same, so the difference is zero and the old `_mm256_and_si256(lanes, …)` can go. For 32-bit pixels the fourth byte rides along in the colour. `rounded` must ignore it, and the `m_redAndGreen`/`m_blue` shuffles appear to pick only the three colour bytes, so that should hold.

`m_bytesPerPixel` becomes `std::size_t`, since it now scales a pointer offset rather than a 32-bit offset. The loop index changes to match.

Beyond this file, the Batch interface changes for everyone. `file` takes the two colour buffers and pointers to the step's pixels in both frames instead of an offset buffer and a step, and `correction` takes the two buffers and a count. The SSSE3 and AVX-512 ties classes need the same new signatures. So does the caller's loop, which has to allocate two colour buffers and pass the step's pixel pointers; the comment describing the contract should be updated too.

A test should compare the kernel's sum with a scalar reference on frames dense with ties. It should cover 24-bit and 32-bit layouts, both `redFirst` settings, masks with every lane tied, none tied and scattered lanes, and ties on the very first and last pixels of a frame. The last of these matters because the old first-pixel path goes away and the 24-bit over-read sits at the end. Differing fourth bytes in 32-bit frames should not change the result.